When the retargeting tool picks a preset for a rig on its own, the user gets no hint of how sure that pick was. If two presets fit equally well, or the winner barely fits, the tool still goes ahead quietly. The only warning covers body parts that came out with no joints. I want the tool to warn when presets tie or the chosen one fits poorly, and to point at --source-preset or --preset so the user can choose. The summary should also show the winning score and the runner-up. Without this, a bad automatic pick leads to wrong motion with no clue why.

Today WarnAbout takes a role string and a Rig. It raises exactly one warning, when rig.emptyBodyParts is non-empty, naming the preset and saying those parts' motion is left out. The summary printout in Retarget prints only source.presetName and target.presetName. Nothing reports how the preset was chosen, so a tie or a marginal automatic match looks the same as a confident one. The information has to come from the rig itself. I expect the rig-building code, which I still need to update, to record the candidate presets with their scores, the winning score, and flags for a tie and a weak win. In this file I read them as rig.candidates (each with preset and score), rig.score, rig.presetTie and rig.presetWeak. The empty-part list also narrows to rig.emptyRequired, since only required parts matter for the "left out" warning. That rename and its meaning need checking where the Rig is built.

WarnAbout gains a third parameter: the command-line option that picks a preset for that role. That is "--source-preset" for the source and "--preset" for the target, so the message can tell the user exactly what to type. I thought about building the option name from the role string inside the function. Passing it in explicitly is clearer, and it won't break if the flag names change. A tie lists every candidate whose score equals rig.score, reports which one was taken, and suggests the option. A weak win shows the score and coveredJoints out of JointCount(), and suggests choosing or writing a preset. I make the two exclusive with else-if, because a tie is the more useful thing to report and repeating the same advice twice is noise. The empty-required warning stays independent of both.

For the summary, a small PresetText helper returns just the name when there are fewer than two candidates. That covers an explicitly chosen preset, where presumably no candidate list is filled in, and a single candidate, where "next" means nothing. Otherwise it finds the highest-scoring candidate whose name differs from presetName and prints "name (score N; next other, M)". With two or more candidates and distinct names, next is never null. If the candidate list could ever hold duplicate entries of the winner only, next would stay null and be dereferenced. I'll make sure the builder never produces that, or add a guard. In a tie, the "next" score equals the winner's, which agrees with the tie warning.

The two printf calls in Retarget switch from presetName to PresetText(...) and leave the format strings alone. Since the text now carries parentheses, the line reads "preset cmu (score 31; next mixamo, 19) puts ...", which is fine.

Tests should pin down several things. A tie produces the "tie at score" warning, listing all tied names and naming the right option for each role. A weak win reports covered and total joints. A tie does not also produce the weak warning. An explicit preset prints the bare name with no score. Finally, the summary's runner-up is the best non-winning candidate.